The program has no way to work out the thrust on a fixed support (anchor) from the elastic forces of the L-bend, Z-bend and square-loop calculators. Users want a "固定支架推力" menu choice that opens an anchor screen drawing those forces from the calculators that are open.

Today the Navigator header lists the screens Splash, Menu, SquareLoop, LBend, ZBend, Spatial, Chart and Sheet. The menu offers only the four compensation calculators. Nothing gathers the elastic forces that the bend and loop calculators produce, so the anchor load would have to be added up by hand. I add an Anchor value to the Screen enum and forward-declare AnchorScreen. I also declare a private createAnchor beside withBackWay. The anchor screen cannot be built with a plain withBackWay(new X) like the calculators. It has to ask the navigator which L-bend, Z-bend and square-loop windows are open and what each one last calculated.

When a side asks for offers, createAnchor looks up each layout's calculator with find. It reports whether that calculator is open, and gives its offers, or none if it is closed or has not calculated yet. When the anchor asks for a calculator, that calculator is shown and the anchor screen stays open. The anchor screen still goes through withBackWay, so it gets the usual back and sheet handling. The menu gains Option7. The menu test should check the new caption and the taller window height, and that choosing option 4 opens Screen::Anchor in place of the menu. The command line gets an anchor subcommand as well.